Script editors have no way to reach the interpreter behind a scripting class. The application object cannot answer which engine a "Scripting"-derived class stands for. We need an app-level lookup that returns that engine, and that warns and returns nothing for classes that are not scripting classes. Without it, editors such as the showcase's Python editor cannot find the engine by name.

Today the application object offers colour picker and session services, but nothing that maps a scene class to the scripting engine behind it. The showcase registers its Python interpreter as the scene class "Python", so an editor that knows only the class needs a way back to the engine. I plan a const member on AppObject that takes an OfClass. It checks is_kindof("Scripting") and, if that holds, returns the class's module. The header only forward-declares OfClass and OfModule. The implementation file includes of_class.h.

If the class is not a scripting class, I log a warning with the class name and return null. That separates a misuse from a scripting class that has no module, which also yields null but logs nothing. A test should cover three cases: a registered "Python" class gives its engine, a scripting class without a module gives null quietly, and an unrelated class gives null with the warning.